When files are deleted from the file list, some may still be there afterward, because one is locked by another program or the user lacks the rights to remove it. Today the rows for those files stay in the list and nothing is said. The user cannot tell whether the deletion failed or was cancelled. A file that survives a deletion the user agreed to and did not cancel should be reported with a reason. Files the user chose to keep, by answering no or by cancelling, should be left alone without a message.

ListCtrlDeleteSelectedFiles sorts the selected rows into refusals, deep paths and a double-zero source list. It shows the refusals, then calls DeleteLongPaths on the deep ones and RunShellDelete on the rest. Both functions return void. Afterward it walks the selected rows and drops only those whose path no longer has attributes. A row whose file is still there is skipped with a bare continue. That fits a cancel, where the user knows what happened, but it also swallows a locked file or a missing right. The user is told nothing, and the row just stays.

The surviving files themselves cannot tell me why they survived. The cause has to come back from the two deleting paths. DeleteLongPaths knows when the user answers anything but IDYES, so it should return false there and true otherwise, including for an empty list. RunShellDelete already goes through the fileOperation seam, which returns a result I currently throw away. I treat the work as cancelled when that result is ERROR_CANCELLED, or 0x75 (DE_OPCANCELLED on older shells), or when fAnyOperationsAborted is set. When sources is empty the shell is never asked, so it counts as agreed. With those two answers in hand, each surviving path is judged by the path that handled it: IsLongPath picks between the deep answer and the shell answer. I could check the files again or ask GetLastError, but neither gives a reason per file after the shell has run, and the user's cancel is the one thing that really decides whether silence is right.

For the message I reuse Refusals, which already gathers rows left alone and shows one message for all of them. A second instance called kept collects the survivors with "it could not be deleted: it may be in use, or you may lack the rights". It is shown after list.Remove, so the list already reflects what is gone when the box appears. The returned gone vector stays as it is. A partial shell run that is then cancelled still drops the rows whose files went and reports nothing. If only the deep question is refused, the deep files are kept silently, while a shell file that survived is still reported.

Tests should pin these cases through the messageBox and fileOperation seams. A successful shell result with a file still present must produce the message. An ERROR_CANCELLED result, the 0x75 result, and a set aborted flag must each produce none. A "no" to the deep question must keep those rows without a message. Rows whose files are gone must still be removed and returned in every case.